When a board has a very long line, such as an auction or play of millions of items, the converter holds the whole board's text in memory before passing it to the output. Memory should stay bounded by that long line itself, not grow again with the board's full gathered text, so that huge inputs convert without using memory twice.

Today the buffered writer only appends in Write, Line, EndLine and Spaces. The text stays in text_ until someone calls HandOn, which probably happens once per board, so a board with an enormous auction or play line keeps all its output in text_ on top of whatever already holds the line. I want each appending method to check text_.Size() after it appends and call HandOn once the buffer reaches a fixed size of about a megabyte, 1 << 20. Checking after every append is cheap because it is one comparison. Flushing in pieces should be invisible to the output, since it just gets more calls. A failure in HandOn propagates from those methods as it already does from HandOn. I still need to check that HandOn clears text_ and that MarkAnalysisSpot does not depend on positions in text_ that an early hand-on would shift.

The play merge has the same problem, because it builds handedOn_ from every kept line. It should also send its text in pieces of about a megabyte. It needs to take kept_ out first so that an output failing part-way never gets the same lines twice, and it should skip the final call when nothing is left. Tests should convert a board whose output is well over a megabyte. They should check that the joined output is byte-for-byte the same as before and that the sink receives more than one piece. They should also check that an output failing on the first piece does not get the lines again.